When a search with a very large result set is replaced, because the user types another key or a newer search finishes, the window stalls. The old results, possibly millions of rows, are freed on the window's thread. Superseded results also get freed there when a search is overtaken by a keystroke. Typing should stay responsive however large the previous result set was.

Today `show_results` calls `results_.show(std::move(shown))`, and `ResultRows::show` overwrites `shown_`. The previous `ShownResults` is destroyed right there, on the window's thread. `on_searched` also drops `shown` whenever the generation no longer matches `search_generation_`. With a huge result vector, that destruction is slow enough to freeze the UI between keystrokes. I will make `ResultRows::show` hand back what it held, using `std::exchange`. The session then passes it to a new `release_aside` helper, and the stale-generation branch of `on_searched` passes its `shown` there too.

Spawning a thread per free, or always deferring, would cost more than it saves for small sets. So `release_aside` only hands results to a `BackgroundRelease` member when `results` is non-null and its size is at least a threshold, 100,000. Anything smaller just dies on return. I wrap the results in a `shared_ptr<const ShownResults>` so the releaser owns them. I still need to check how `BackgroundRelease` behaves at session teardown: member order puts it after `index_pool_`, and pending frees must finish or be joined. I also add a `results()` accessor, probably for tests. A test should verify that a large previous set is no longer owned by the rows after `show`, and that below the threshold nothing is deferred.